Tidy up the file-system layer after the move to directory-relative operations. The path-based symlink call on FileSystem no longer has any caller, because links are now made inside an open directory, yet it is still declared, implemented and overridden by the test hook. Open also keeps its own retry-on-interrupt loop. Remove the dead entry point and drop the duplicated retry code, so there is one way to do each thing and less surface to keep correct.

FileSystem::MakeLink just calls ::symlink with the link's target and a full path. Copying links now goes through MakeLinkIn under a temporary name and then RenameIn, so nothing in the copy code should still need the path form. I'll grep the project to confirm before deleting it. With it gone, the declaration in the class and the HookedFileSystem override that checks onMakeLink also have to go. Whether the onMakeLink member itself is still used needs a look; any test that set it probably wants onMakeLinkIn or its equivalent. FileSystem::Open repeats the EINTR do/while loop that OpenAt already wraps. OpenAt with AT_FDCWD resolves a relative path exactly as ::open does, and it keeps the same flags (including O_NONBLOCK) and the same mode cast. So behaviour stays identical and the retry lives in one place. I'll fix OpenAt's comment to say openat(). Tests should still show that Open on a named pipe returns without blocking, and that link copies still land through the directory-relative path with the hooks firing.